Tests across the suite repeat the same steps to read a whole file into bytes or to write bytes to one. Each copy open-codes QFile and checks failure its own way. The rendered-image check here should read the expected PNG through the shared project helper like the others, so file access is written one way everywhere.

Today this test opens the rendered PNG from VELKOR_GENERADOS "/imagenes/" with a local QFile, checks with QVERIFY that open succeeds, and compares flujo->data() with readAll(). Other tests are dropping the same pattern in favour of TCarpetaPrograma::lee and TCarpetaPrograma::escribe. So I read the expected bytes with TCarpetaPrograma::lee, store them in a const QByteArray, and compare against that.

Judging from how the other call sites use it, lee signals failure by returning an empty array rather than reporting whether open succeeded. That means I need an explicit QVERIFY(!dibujada.isEmpty()) before the comparison. Without it, a missing file could go unnoticed if flujo->data() were also empty. A valid PNG is never empty, so this check loses nothing compared with the old open check.

The later assertions stay as they are: the stream still has to be readable at position 0, and the cargaImageRS label step still runs. I don't need a new test. This case already pins down that the package's bytes equal the generated image.